Extracting archives with many small files, or large ones decoded in blocks, spends more time than it should on the disk side. For every item, the disk writer checks every folder of the item's full path for links. Each decoded block is also copied once more into the pipeline's write buffer, and that buffer's new bytes are set before being overwritten. Extraction should get faster without giving up what it refuses now: writing through a link on disk, and ".." in paths. Existing callers should keep today's behaviour unless they opt in.

Today NewDiskWriter always turns on the writer's link check alongside restoring times and refusing "..". That means every item's whole path is examined folder by folder, even though in a typical archive thousands of items share the same few folders. On the data side, DiskPipeline::Data takes a finished block and appends it with insert into gather_.data, a plain std::vector<char> from TakeBuffer. So a decoder decodes into its own memory, and the pipeline copies it again. Any growth of a vector<char> by resize also zero-fills bytes that are about to be overwritten.

For the link check, I want to move the work to the writer thread and do it once per folder. NewDiskWriter gets a check_links parameter that defaults to true, and DiskPipeline gets check_folders, which defaults to false. With check_folders, before handling a header the pipeline checks the folders on the item's way below root_, and the item itself when its name ends with a separator. It raises on a link or a non-folder and remembers the folders it has found real in a std::set, real_folders_. This cache is only sound when the archive has no links of its own: otherwise a later item could turn a folder already seen into a link. I state that restriction in the comment, and the caller has to honour it. Keeping the writer's own per-item check and trying to cache around it is not an option, because that check lives inside the writer. Opting in must mean pairing NewDiskWriter(false) with check_folders true. Which callers can know in advance that an archive has no links still needs a look.

For the copy, I add Room(offset, max, &room) and Written(n), so that a decoder can decode straight into the gather buffer. Room flushes when the offset does not continue the gathered data or the buffer is full. It takes a buffer sized to the rest of the item, capped at kWriteBlock, when none is open. It resizes the buffer to hold the room and returns a pointer there, or null when Flush fails, matching Data returning false. Written cuts the buffer back to what was actually written, clamping n to the room, and flushes once kWriteBlock is reached. Data becomes a loop over Room, memcpy and Written, so there is a single gathering path.

Resizing to the room would zero-fill, which defeats the point. So the buffers become ByteBuffer, a vector over an allocator whose value-less construct does default-initialization. That also changes the types of Job::data, TakeBuffer and spare_. I also lower kMaxInFlight from 4 to 2 times kWriteBlock, probably to keep fewer bytes queued now that buffers fill up to their capacity.

There are edge cases to cover. Room must hand out at least one byte even when max is small. A Written with more than the room must not grow the buffer. Nothing may come between Room and Written, because room_at_ only holds that one pending region. A block that spans a full buffer must continue at the right offset in a fresh one. Items at the root have no folders to check, and folder items themselves must be checked when their name ends with a separator.

Tests should pin down several things. Data split across buffer boundaries must produce the exact file contents. A Room and Written pair that writes fewer bytes than offered must leave no stray bytes. Non-contiguous offsets must still land correctly. A failed writer must make Room return null. With check_folders, a link planted on disk in a folder on an item's way must be refused, as should a file standing where a folder is expected. Repeated items under one folder must still extract correctly, and the defaults must keep today's refusals.